The disk interface's stat only tells what kind of thing is at a name. Callers that also need a file's size and last write time go around the interface to the standard filesystem calls. Those calls follow links. stat should report size and time too, judged on the name itself.

Today Disk::stat returns only an EntryKind, and the system implementation builds it from fs::symlink_status. A caller such as the registry's identity check, which tells a corrupt file from its replacement, still calls fs::file_size and fs::last_write_time directly. Those calls follow a link to its target, and they bypass the Disk abstraction. I want stat to return one value that carries the kind, a file's size and the last write time. That value moves into its own header, which this interface includes in place of the local EntryKind enum. It is built per platform from lstat or GetFileAttributesExW, so a link reports its own data.

The time has to be in file_time_type terms so it compares equal with fs::last_write_time. A nothing-waiting hint written by one version may be compared by another. A path under a regular file gives ENOTDIR, which I treat as Missing. Size is only set for files. Callers that compared the bare kind need updating. Tests should pin down the size and an old modified time for a file, and a link's own zero size and distinct time. They should also cover the folder time and the result for a path below a file.